The batched quantized matmul's band kernels take one block row per call. That leaves no room for a kernel to reuse the inputs it loads across neighbouring block rows. Each input tile is therefore re-read for every block row, and multi-row throughput suffers. Results must stay bit-identical to the one-row path.

Today qmatmul_band_fn and every per-width declaration in this header, prefix##_band_b##b, take a single h. The tile is laid out as float[rows][16] for that one block row. The driver groups block rows into items and groups, and now wants to hand a kernel QMATMUL_CALL_BLOCK_ROWS rows at once so a level can share each loaded input among their blocks. To allow that, the signature has to become a half-open range, h_begin and h_end. The tile becomes float[h_end - h_begin][rows][16], indexed ((h - h_begin) * rows + i) * 16 + r.

For now the generic, SSE2 and AVX2 definitions just loop over h and offset the tile by (h - h_begin) * band->rows * 16. Their arithmetic per block stays the same, so the result should still match bit for bit. Fusing loads can come later per level. This header's declaration macro must match those definitions exactly. Any other level or caller probably still needs a look. A test should compare multi-row output against one-row output for ranges of one and several block rows, including a range that ends at the last block row.